When a launch tells the user about an interrupted import but the store refuses its tidy, the next launch finishes the tidy and tells the user again. The interruption should be told only once. This must hold whether this version or an earlier one wrote the import journal, and even when the journal cannot be changed.

Today `strike` reads the whole journal and walks its lines. It stops at a line without a newline, since a kill cut that line short. Every whole record that begins with one of the kinds gets a '#' written over its first byte. Bytes are only overwritten, so a full disk still takes it. To mark a journal as told, I can strike a told record where this version has written one in advance. Journals from earlier versions have no such record, though, and the only way to mark those is to add a line. So I give `strike` an optional `orAppend`. When no record of the kinds is found and the bytes are not empty, it writes them at the position where the walk stopped. That position is either the end of the file or the start of a cut line. Writing over the cut fragment is fine: any part of it that survives after the added lines still has no newline, and no launch reads it.

Appending can fail on a full disk, so the doc comment should say so, and the function should still return false on any failed write. It must also return false if `fdatasync` fails. A read-only journal can't be marked at all, so the caller probably has to remember told journals in the user's settings until the tidy finishes. The import journal's `markTold` and the interrupted-imports code need that wiring. A test should cover four cases: a journal from this version, one from an earlier version, an earlier one ending in a cut line, and an unchangeable file. In each case it should check that exactly one alert appears across the two launches.